When no Mongolian shaping library is bound, the code buffer's re-shaping still has to run over the text, and nothing guarantees what it does then. It should leave every word exactly as it is: no cells lost, no change in length, and nothing stale left behind the text. This matters because re-shaping is about to work on each word separately instead of in a single pass, and a word that the shaper returns nothing for must not vanish. The buffer tests should also share their archive load and save helpers instead of each keeping a private copy.

Re-shaping in the buffer is meant to work in place, because shaping never lengthens a word. I'm changing it so that each word is shaped into one working block that grows in steps of kWordCells, and the shaping of a run goes through a common routine that fills either a global block or cells the caller supplies. That routine returns 0 with shapedCount left at 0 whenever the shaper does nothing, and the shaper does nothing when no Mongolian library is bound. That case is the risky one: if the buffer treats "zero shaped cells" as "the word became empty", words disappear silently.

So I want a buffer-level test for it. I'll fill a TestBuffer with a mixed run: a Latin letter, Mongolian cells with different attributes, a 0x0B code in the middle of a word, a Latin space, and another Mongolian cell. Then I take a snapshot of Contents and bind VkCodeBindMongolianLibrary to a path that does not exist, asserting that it returns 0. After that I call VaryCodeRange over the whole buffer and rebind with nullptr, asserting that it returns 1 so later tests get the library back even if the checks fail. The test should pin down three things: the delta is 0, the contents equal the snapshot cell for cell, and SpareCellsZero still holds, so the working block has left no leftovers behind the count.

The Load and Save helpers, which serialize a CCodeBuffer through a CMemFile and CArchive, are local to this test file. ReadText is changing too: it will now decode the whole text with VkCodeTextRevConvert and adopt that block. Other buffer tests will probably want the same round-trip helpers, so I'm moving them into a shared test header, BufferText.h, and including it here rather than copying them. Once they move, the callers in this file need a quick check that they still resolve to the same helpers.